The receive path promises that forwarding incoming MIDI to a thru output allocates nothing. The allocation test cannot check this, because every send to an output in the test MIDI backend is stored as a heap-allocated message. We need a way for a test to count what an output is sent without storing each message, so it can confirm thru forwarding allocates nothing.

The test MIDI factory's outputs record each send in recordSent, which builds a SentMidiMessage by copying the bytes into a vector and pushes it onto the port's list under sentMutex. That is a heap allocation per message. A test that routes an input to a thru output and counts allocations on the receive thread would therefore measure the test backend rather than the code under test. I don't want to drop the stored messages, because other tests read sentMessages and sentCount. Instead, each port keeps running totals next to its list: the message count, the byte count and how many were sent via the long path. A test can then switch off keeping messages with an atomic flag that defaults to on. When the flag is off, recordSent only adds to the totals under the mutex and returns the length, so it allocates nothing. The totals are also updated while messages are kept.

clearSent has to reset the totals together with the list. sentTotals takes the same two locks as the other readers and returns zeros for an unknown id. The flag is read once per send, so flipping it between sends is fine, and the messages already stored stay as they were. The thru test should check that the totals match what the unclaiming listener saw, and that the allocation count is zero.